Clicking a square's element label opens the element picker, and it always starts on the empty item. Whatever way the picker closes, its current item is applied. If a player opens the picker on a square that has Earth and then presses Escape or closes the window, Earth is silently wiped. Confirming at once does the same. The picker should instead open on the square's current element, or on the empty item if there is none. OK or Enter should apply the item shown, and Escape or closing the window should leave the square unchanged. As it is, a stray click costs the player the square's element.

Today MainWindow::ChooseElement checks that the square is enabled and that its cell's card is not used. It places the picker at the cursor, calls exec(), and ignores the result. The comment says "however it closes, its current item is the choice". ElementPickerWindow::PrepareShowing always sets pElement to index 0 and focuses it. Put together, any close (OK, Escape or the window's close button) writes the empty element into the square. The existing test opensOnTheEmptyItem pins exactly this: it picks Earth (6) on square 22, closes by OK or by close request, and expects the label and fieldElement to be empty.

There are two causes, so the fix has two halves. The picker needs to know which item to start on, and the caller has to respect rejection. For the first half I add SetOpeningElement(int) to the picker, backed by a private openingElement_ defaulting to 0. It clamps anything outside 0..count-1 to 0 so a bad value cannot select nothing. PrepareShowing then uses openingElement_ instead of 0. I could pass the element through the constructor or reset the combo from outside before exec(). But PrepareShowing already runs on each show, and the picker is a long-lived member. A setter consulted at show time fits that shape and keeps focus handling in one place.

In ChooseElement I take the cell once as a const reference. I feed ElementNumber(cell.fieldElement.view()) to the picker, and return early unless exec() gives QDialog::Accepted. That relies on Escape and the close button producing Rejected, which is QDialog's default behaviour. It also relies on OK and Enter accepting. bOK presumably calls accept(), and Enter on the combo should reach the default button. I should confirm that bOK is the default button, since the test will press Return on pElement. The header comment for the picker changes from "the caller applies whatever item is chosen" to the accept/reject contract.

Edge cases matter here. A square without an element should open on the empty item, and Escape should leave it empty. Clearing must still be possible by moving up to the empty item and pressing OK. Holy is the last item, at index 8, and going Up eight times lands on the empty item. Key presses past the ends of the combo should just stop there.

The test becomes opensOnTheSquaresElement and is table-driven. The columns are the element number beforehand (0 meaning none, so PickElement is skipped), a signed count of Down/Up presses, how the picker is closed ("ok", "enter", "escape", "close"), and the expected element code afterwards. Inside the modal hook I record the combo's text at opening and the full item list. I then send the key presses and close the picker the chosen way.

The assertions are these. The list is still the nine items starting with empty. The opened text equals items.value(before). The label and the record's fieldElement equal the expected code. The picker is no longer visible afterwards. Rows cover OK at once keeping Earth, moving to Poison or Water and confirming, Escape and close keeping Earth, both paths from no element, and clearing Holy with OK. The file's opening comment gets updated to describe the new behaviour.